The page setup dialog checks its number fields (the four margins, the footer start page number and the user-given total page count) in several near-identical copies. The "is it empty, is it a whole number within range" rule is written out separately for each field. The OK button and the "save as default" button each repeat the same reading of paper, scale and margins. A fix made to one copy can easily be missed in another. I want each rule to live in one place, with exactly the same messages and refusals the user sees today. A stale unused helper in the file should go too.

Today ValidateMargin, ValidateStartNumber and ValidateUserTotal each call ReadEdit and then branch the same way. A result of 0 means the field is empty, and they call RefuseField with the "please enter" message and FALSE. A negative result, or a value that is above the field's maximum when compared unsigned, gets the "invalid value" message and TRUE. Otherwise they return the value. The only differences are the control id, the upper bound, the two messages, and that the margin multiplies its result by 10. OnOK and OnSaveDefault also share a block. They read GetSelectedPaperId and ValidateScale, refuse a scale below m_nMinScale with kScaleBad unless it is 0, and loop ValidateMargin over the four sides, returning on the first kRefused.

I'll pull the field rule into one member, ValidateField(id, maximum, empty, bad). It keeps the unsigned comparison, so a negative entry is still refused, and it carries the note that the whole value counts, so 65537 is not read as 1. ValidateMargin then passes kMaxMargin / 10 as the bound and kMarginEmpty and kMarginBad for the side. It multiplies by 10 only when the result is not kRefused, so a refusal is never scaled into something that looks like a value. The two footer validators become single calls with their existing message strings unchanged.

For the page values I'll add ReadPageValues, which fills paper, scale and a four-int margins array and returns FALSE once the user has been told about the first refused field. I'm choosing out-parameters over a small struct because both callers already work with exactly these three locals, and the margins array feeds straight into what follows. OnOK then goes on to the start number and total. OnSaveDefault goes on to its "update the defaults?" confirmation and its table of values. The rest of both functions stays as it is, and the comment on the scale-below-minimum case moves into the shared function.

A few edge cases need care. In the scale branch, a scale of 0 means ValidateScale has already refused and spoken, so no second kScaleBad message should appear. I'll keep that check exactly as it is. Paper is still read before scale, as now. Because the margin loop stops at the first kRefused, later margin fields are not validated or messaged, which matches the present order. kRefused is probably outside 0..maximum for every field, but I'll confirm its value, since ValidateField returns it in the same channel as a real value.

The header needs declarations for both new private members next to ReadEdit and RefuseField. I'll keep the "1 read, 0 empty, -1 not a whole number" contract of ReadEdit as the basis. The Text helper in SetDocDlgImpl appears to have no remaining callers, because the messages are passed as char8_t and wrapped in CString where they are used. I'll check that before deleting it.

A test should pin the unchanged behaviour. For each field, an empty entry gives the "please enter" message with FALSE, and a non-number, a negative number, or a value just past the maximum (such as 65537 for the footer fields) gives the "invalid" message with TRUE. A value exactly at the maximum is accepted, and a margin comes back multiplied by 10. Both OK and save-default should stop at the first refused field in the same order. A scale of 0 should produce exactly one message, and a nonzero scale below the minimum should produce kScaleBad.